The two parameter structs for dialogs are named MsgWindowSpec and InputDialogSpec. They are really per-call requests that a caller fills in and hands over once, but "Spec" makes them sound like a lasting definition. I want them renamed across the header, the implementation, the setup callers and the tests so the name says what they are. Behaviour must stay exactly the same.

Today MsgWindowStack::Open takes a const MsgWindowSpec& holding the hot-key list, highlight list, text, width, minWidth, top/left, extraRows and background. It derives a WindowRect from that and draws. InputDialog takes a const InputDialogSpec& in the same spirit. Every caller builds one of these on the stack, sets a few fields and passes it in once: MessagePrompt, WindowMessages::Working in the reindex progress code, and the test fixtures Window and At; the Input helper in setup only forwards the one it is given to InputDialog. Nothing keeps them around. So "Request" describes them better than "Spec", and I am renaming the types to MsgWindowRequest and InputDialogRequest. I will also rename the local and parameter names from spec to request so the code reads consistently.

This is a pure rename. Field names, defaults (width = 0, background = 1) and all the layout arithmetic stay untouched. I will not add a compatibility alias, since all users are in this project. Any other file that names the old types still needs checking; the compiler will flag any I miss. The existing Dialogs tests should pass unchanged apart from the renamed identifiers, and that is what shows behaviour is intact.